Every paged list screen (hot threads, board threads, news, messages, classifieds, coupons, deals, forum boards) implements the same table data source and delegate boilerplate: row count, cell, height, selection. Each screen re-implements it. The screens should keep behaving the same without carrying that duplicated plumbing.

Today TopVC inherits platform::Screen together with platform::TableViewDataSource and platform::TableViewDelegate. It overrides numberOfRows, cellForRow, heightForRow and didSelectRow for its m_list table. ThreadListVC, NewsVC, MyMsgListVC, CategoryListVC, TgMyCouponVC, TgVC and ForumVC each carry the same four overrides. ForumVC also has numberOfSections, titleForHeader and a recordAt helper. The PagedListCore member already owns the table, the refresh control and the rows. So the paged list itself is probably the better home for answering the table. The screens would only supply the cell, the height and the selection action.

I am dropping both interfaces and the overrides from TopVC's declaration. TopVC then derives from platform::Screen alone. The same happens in the sibling screens, except that TgVC keeps TgSelectAreaVCDelegate and TgSelectCatVCDelegate besides platform::Screen. ForumVC's list takes the record type as well, so sectioned lists can be covered too. The matching definitions in each source file have to go. Whatever configures m_list in TopVC's constructor probably needs to pass cell building and row selection to the list instead, which I still need to check. Tests should confirm that rows still appear with the same heights, that tapping a row still opens the thread, and that an empty list shows no rows.